The rule that decides which paths the administrator step may remove cannot be used on its own: it needs a full program context and a locations profile just to walk a list of folders. That makes the privileged helper and the tests carry much more than they use. It also still builds an AppleScript "do shell script … with administrator privileges" plan that the new privileged removal no longer needs. I want the check to judge a path against nothing but a given list of administrator areas. It should keep refusing any path not written in its plain, standardized form.

Today `adminAreaOf` takes a `Context`. It standardizes the path against `context.folders.home` and refuses the path if that changes it. It then scans each segment for a literal ".." and refuses that as well. Last, it asks `context.profile->adminAreas(context)` for the areas and returns the first folder that strictly contains the path and whose `accepts` filter, if any, agrees. `isAdminDeletable` wraps it. The same file also holds `adminDeletionScript`, which quotes each path into an AppleScript `rm -rf` line, and `planAdminDeletion`, which splits items into accepted paths and "Ruta no permitida" messages and attaches that script. The only thing the decision really needs from the context is the area list. Because of that, the helper `runAdminHelper` has to take a whole context, and so does every caller.

I will make both functions take the list of areas directly and drop the two includes that no longer have any use here. The home folder only served to expand "~". A path meant for the helper has to be absolute, so I will standardize against an empty home and demand that the result equals the input. That refuses "~/a", "a//b" and "a/../b" in one test, and I will say so in a comment. The separate ".." loop then becomes redundant, but only if `standardizedPath` collapses every ".." segment, at the root too. I need to confirm that before I drop the loop.

The script builder and `planAdminDeletion` go away. Their work moves to the scan service, which hands accepted items to a privileged runner and reads back a status for each path. The helper's `removeAllowed` and `runAdminHelper` switch to taking areas. The Linux desktop test has to build the area list from its context. Tests should pin down three things. Non-standard forms are refused even when they would land inside an area. A path equal to an area's folder is refused. A path inside an area but rejected by `accepts` gets no area.